The reply decoder recognises a plain number literal (optional minus, digits, optional fraction, no exponent, no leading zero) in three separate places: the quick integer cell reader, the general number reader's exact-decimal shortcut, and the quick number reader. Each has its own digit loop with slightly different rules and limits, so they can drift apart and disagree on what counts as a plain number. I want one shared definition of that literal that all three use, with unchanged results and no loss of decoding speed, since number cells dominate a reply's decode time.

Today three paths each scan a number literal their own way. The integer fast path reads at most 18 digits into a qint64, then requires a ',' or ']' next and rejects a leading zero unless the number is just "0". `exactDecimal` walks the whole range of the token, counting digits up to 19 and accepting a point anywhere once. That means it takes ".5", "5." and "007.5", and it checks for at most 22 decimals, so `kPow10` runs to 1e22. `quickNumber` repeats the integer scan and then continues into the fraction, copying `exactDecimal`'s limits by hand, as its own comment admits. The rules agree only because someone keeps them in step.

I'll write one scanner that reads [-]digits[.digits] in a single pass and returns where the literal ends, or null when it isn't one. It rejects a leading zero on a multi-digit whole part and a point with no digits after it. It hands back the mantissa, the count of whole digits, the count of decimals (-1 when there is no point) and the sign. Each caller then applies its own limits. The integer path wants no point and at most 18 whole digits. The decimal path wants at most 19 digits in all and a mantissa no greater than 2^53. `exactDecimal` shrinks to that second check plus the division, taking the scanned result instead of a character range.

I could instead keep `exactDecimal` reading characters and have `quickNumber` call it, but then the integer and fraction loops would still be split across functions and the fraction would be scanned twice. Returning the end pointer lets the general reader reuse the scanner too. It asks whether the literal ends exactly at `m_p` and falls back to `std::from_chars` when it doesn't. Speed matters here. A real call per number cell would cost about a tenth of a reply's decode, so the scanner and `quickNumber` get forced inline.

The mantissa wraps once there are more than 19 digits, because the scanner no longer stops at a limit. That is harmless as long as every caller rejects by digit count before trusting the mantissa. The integer path checks `whole > 18`, and `exactDecimal` checks `whole + decimals > 19` before comparing against 2^53, so a wrapped value is never used. With at most 19 digits in all, decimals can't exceed 19, so `kPow10` only needs entries up to 1e19. The integer path used to stop its loop at 18 digits and then fail on a following digit. Now it scans them all and fails on the count, which gives the same answer.

The general reader's shortcut gets stricter. Forms like ".5", "5." or a leading zero now fall through to `std::from_chars` instead of being divided out directly. That path still decodes them when `from_chars` parses them, which it probably does for ".5" and "5.". The value comes out the same, because the division is correctly rounded just as `from_chars` is. The only cost is that these rare forms take the slower path. I should check that nothing else calls `exactDecimal` with the old signature.

Tests should cover the boundaries. An integer of 18 digits goes through the fast path and one of 19 digits does not, with the value still right either way. The same goes for a decimal of 19 total digits against 20. Other cases to include are a mantissa exactly at 2^53 and just above it, negative values, "0" and "0.5" against "01" and "00.5", and a trailing point. Each of these should decode to the same value as before, in integer, float, boolean and datetime columns alike.